The test suites each carry their own temporary-folder helper: some include a local header, some a network one, and some define private classes inline with different names, members and cleanup rules. We want every test to use one shared temporary-folder helper from the test support area. That way fixtures behave alike, and fixing the helper fixes it everywhere.

The login-items test includes a bare TemporaryFolder.h and reads `folder.path` as a public string member. It builds the autostart folder from it, and a path outside autostart to check that "../outside" is refused. Other tests differ. One inline class keeps an `fs::path path` filled by mkdtemp. Another, TempFolder, has a private `path_`, a `file()` helper and a pid-plus-counter name. The keychain test includes a network copy. I am moving all of them onto the single testsupport/TemporaryFolder.h. There, `path()` is an accessor that gives back something usable with string concatenation, and the helper sits in a `test` namespace, as the power-source test's `test::TemporaryFolder` shows. This fixture names it unqualified, so probably a using declaration or its own namespace already makes that work; I still need to check.

In this file the only edits are the include path and changing `folder.path` to `folder.path()` in `autostart()` and in the outside.desktop check. The assertions stay the same. They should still show that a refused identifier writes nothing and creates no autostart folder. The tests should also still run cleanly side by side, each with its own folder.